The Memory view tests fill the workspace records by hand. Nothing checks that the view shows correctly what the program actually pulls out of a receiver's memory over its serial link. I want an end-to-end test. It should put known records into the receiver simulator's memory, encoded the way the program encodes them. It should then download them with the program's own link over a pseudo-terminal and decode them. Finally it should check that the Memory grid shows them: serials with their prefix, buttons, and coloured cells. This catches breakage anywhere along the download-to-display path, which the hand-filled tests cannot.

The existing Memory view test builds a single and a multi receiver and checks column widths after a Refresh. The records it displays never pass through the communication layer or the memory codec. If the link, the transfer, the decoder or the grid filling disagree about layout, those tests stay green. I want one test that drives the whole chain: simulator memory, link download, decode, workspace, grid.

The simulator, kvx::RxSim, can expose a pseudo-terminal and accept a layout with a model name. I set the model to "MK1TRA-S" and start the pty. If that fails I want the error text in the assertion message. The test window's config can map a COM number to a device path, so I map port 5 to the pty path. I then point the shell's TKomunikace at ConnectionType 0, ComNumber 5 and 19200 baud. The default link timing is probably tuned for real hardware. I shorten SettleMs and RetryPauseMs to 5 and ClosePauseMs to 0 so the test stays quick.

For the memory contents I could hand-write bytes. The more honest option is to use the program's own encoder. I create a blank memory for the same model through a kvx::DataContext built on a scratch TDevice, image, encoded string and record set, and fill three positions. Each has a distinct serial, a buttons value, a common function, time and channel values, and a user name. Every record has SerialPrefix "x0" and Empty cleared. EncodeMemory produces a hex string. I turn it into bytes and write them at layout.memoryStart in the simulator. Using the encoder on one side and the decoder on the other means the test checks that they agree with each other. It cannot catch a change both sides make the same way, but that is acceptable here because the point is the view and the transfer.

The download goes through shell.Receiver. Init must succeed, and on failure I print the collected messages. Then CommitLogin runs, and Kom->CommForm is set to the program's CommForm so progress reporting has a form to use. RunTransfer with kDownload must succeed, again reporting the messages on failure. The downloaded image in rx.Device and rx.Image is decoded into ws.Records. I set LoggedIn and MemoryDownloaded on the workspace because the Memory view probably only shows data in that state, and then Refresh.

The grid checks are the core. I expect 4 rows, which is probably the header row plus three records, so the blank positions must not show up. For each stored record, column 1 should hold the prefix plus serial, "x0" followed by the serial. Column 2 should hold the buttons. I also check that column 2 paints some red pixels using the existing RedPixels helper. This pins down that cell colouring happens for downloaded data, not only the text. A screenshot, MemoryViewDownloaded.png, helps when reviewing failures. The simulator is stopped at the end.

The test needs the link, receiver data-context, codec and simulator headers included. The pty only exists where the simulator supports it, so I should check whether other simulator-backed tests guard against platforms without pseudo-terminals. I also need to confirm that CreateBlankMemory, EncodeMemory and DecodeMemory are reachable from this test target.